On SQLite, a transaction that reads first and writes later fails at once with "database is locked" when another connection has written meanwhile. Writes should instead wait their turn. Currency values should be stored consistently on both backends. Long statements on the server should be able to time out.

The Dialect interface today lets a backend say how to lock a name and how to make a transaction read-only. A transaction is still opened with the driver's own begin. SQLite's plain BEGIN is deferred: the write lock is only taken at the first write. If another writer got in first, that first write fails at once rather than waiting the busy timeout. So I want a hook for the statement that opens a writing transaction. SQLite answers "BEGIN IMMEDIATE", and an empty string means use the driver's default. Database::begin needs a flag so that transactions opened to read keep the plain begin and never hold the write lock.

Currency values need a second hook. SQLite stores doubles, so I wrap each written currency expression in ROUND(x, 4). The server's numeric(19,4) column already rounds, so its default returns the expression unchanged.

Statement timeout is a third hook, empty by default. Postgres gives "SET LOCAL statement_timeout". The callers of these hooks still need checking.

Tests should cover three things. Two SQLite connections where one reads and then writes while the other holds the write lock: the write should wait, not fail. A currency written on SQLite should read back rounded to 4 places. A read transaction should not take the lock.